The menu journey test only checks that the music volume can be turned down from the pause menu's settings. Nothing checks the sound-effects volume control. A slider that is broken, or one that changes the wrong value, would go unnoticed. The journey should also move the effects volume to half and confirm that it keeps that value through to the end of the run.

Right now the journey opens the settings from the pause menu, clicks ten times at {-150, -150} to bring musicVolume down to 0, and waits until it reads exactly 0. At the end it checks musicVolume again. Nothing touches sfxVolume. I want the same journey to click five times at {-150, -270}, which I expect is the effects "down" control, and then wait until sfxVolume is half. I'm reading five clicks to half as meaning each click moves it by a tenth from full, but I still need to check the step size and the start value in the settings code. Music can be compared exactly because it is clamped to 0. For sfxVolume I'll use a small tolerance of 1e-5, because five subtractions in float arithmetic may not land exactly on 0.5. That needs std::fabs, so cmath has to be included.

The wait condition should check both volumes together, so one step covers the whole settings interaction before Escape closes the menu. At the end of the test I'll add EXPECT_NEAR on sfxVolume next to the musicVolume check. That confirms the value is still held after the later menus, credits and quit. The wait message should state both goals.